The play command reports a malformed command line through two near-identical helpers. One helper handles a bad --play link and the other a bad --speed value. Each builds its own translated message, prints it to standard error and returns exit status 2. The duplicated printing and exit logic means every new kind of bad argument would need a third copy. I want one place that prints a given reason and returns status 2. The messages and exit status users see must stay exactly as they are.

Right now `Usage(link)` and `SpeedUsage(speed)` each call `QCoreApplication::translate` with the "PlayCommand" context, fill in their argument and write the result to stderr with `std::fputs`. Both return 2. The only difference is the message, so the knowledge of where the text goes and which status means "bad command line" lives in two places. The messages themselves are also far from the checks in `RunPlayCommand` that trigger them.

My plan is to keep a single `Usage` that takes the finished text, prints it to stderr and returns 2, with a short comment saying what it does. Each check in `RunPlayCommand` then builds its own translated message inline. One is the empty-file check after `SplitAudioLink`. The other is the failed `ReadSpeed`, which includes `CReplayFile::kMinSpeed` and `kMaxSpeed` in its message. I could instead pass some kind of error code and keep the message table inside the helper. But that just moves the switch around, and it hides the text from the condition that produces it. Passing the text is simpler. The translation context and source strings stay exactly the same, so existing translations still match. These errors happen before `QCoreApplication app` is constructed, which is already true today, so calling `translate` at that point is unchanged.

Tests should check that `--play` with an empty link, or a link with no file, prints the same message and exits with 2. They should also check that an out-of-range or non-numeric `--speed` prints the range message with the same bounds and exits with 2. Valid input should still reach the point where the app is constructed.